A world's author testing a world has no way to start a hero at a chosen level (for example with `--level N`). Today the only route is playing through the experience. The hero should get exactly what levelling by experience gives at each step, without the level-up sound and notices, and should stop at the same top level that experience reaches.

Right now gainExperience both checks its stop condition and applies the level in one body. It returns when exp is below expNext or when level is above kLevelCap (150). Otherwise it plays the sound, flashes, posts the notices, zeroes exp, adds one level and raises maxHp and the other stats. Because the test is "greater than 150", a hero at 150 can still reach 151, so the real ceiling is 151. I'll name that ceiling kTopLevel = 151 in the class, write the test as level >= kTopLevel so behaviour stays the same, and drop kLevelCap.

I'll move the stat part into a private levelUp, called by gainExperience after its effects, and add raiseLevel(target), which loops levelUp while level is below both target and kTopLevel. Calling gainExperience in a loop would be wrong, because it brings sound and notices. The test should pin down that a hero raised to 1, 2, 9 and 40 matches one levelled by feeding it expNext. That covers level, maxHp, maxMp, hp and mp after earlier damage, statPoints, exp and expNext. A target above kTopLevel should clamp, and at kTopLevel even huge experience should add no level.